When a payment registration file is generated, the payment's row in the registration history table is never written. The stamps on the payment itself (moment, batch, file) are set, but the history keeps no record of when the payment was sent. Each generated payment should leave one history row holding the moment of the file. If a row already exists for that payment, its moment is updated instead of a duplicate being added. Older databases that already hold several rows for one payment must keep working. Since this runs once per payment, it must stay cheap over large runs.

The batch stamping already keeps prepared statements on its private data: the blocks hash and the per-attachment `enviadosEmLote` consultas. This avoids re-preparing SQL for every record. `acrescentaHistoricoRetificacao`, by contrast, builds a fresh `Consulta` on each call from the state's key columns and binds `:k0`, `:k1`, and so on through `valorChave`. There is no path yet that writes the payment's registration history. The payment run will call this once per payment, so I want the first form, the cached one. Otherwise we pay a prepare per payment, and the benchmark setup is built to expose exactly that against a raw per-payment update/insert.

I'll add two cached consultas to `Dados`, one for the UPDATE and one for the INSERT. The aggregate initializer in the constructor needs two more empty members to match. The WHERE clause and the parameter list both come from `estadoPagamento.chaves`, and I keep the same `:kN` naming as the retification history.

I could use an upsert statement or a single MERGE instead of update-then-insert. But older databases can hold several history rows for one payment, so any matching-based upsert would either touch all of them or need a key that isn't guaranteed. So I run an UPDATE limited to one row with `ROWS 1`, which means only the first row found takes the moment. I insert only when no row was affected. That depends on the consulta reporting its affected row count through `linhasAfetadas`, which I should confirm. The state description also has to carry the history table's name, `historicoRegistro` on `EstadoLinha`, and whether that field is in place still needs a look. A key whose length differs from the key columns is a caller bug, so I assert on the size.

A test should pin down three cases. On a clean table, one call inserts exactly one row with the given moment. A second call for the same payment updates that row rather than adding another. With two pre-existing rows for one payment, the count stays at two and exactly one row carries the new moment. The benchmark should also confirm that after a run the history table has one row per payment.